A small A2M or A3M file whose inserts are scattered across many rows can widen the alignment into gigabytes when the insert columns are kept. Reading should refuse such input with a clear error instead of consuming unbounded memory. The cap should follow the existing input options.

Today readSettings builds a ReadSettings from the parse options and the matchStatesOnly input flag, and nothing else. The A2M/A3M reader now has a maxWidenedCells field with a default of 1024 << 20 cells, and it fails with InsertsTooWide when keeping inserts would push rows times length past that cap. Because this place never sets the field, the command line always gets that default. I want the bound to come from the same user setting that already limits inflated input, options.input.maxInflatedMegabytes. So I pass it through inflateLimitOf, which is probably declared in input/document_text.h and is why that include is needed. That keeps one knob for "how big may input grow" and avoids adding a second option.

Still to check: that inflateLimitOf returns a std::size_t-compatible byte count, and what it does with a zero or unlimited setting, since the reader divides maxWidenedCells by the row count. With matchStatesOnly set, nothing is widened and the cap does not apply. A reader test should pin both paths: a small cap refuses scattered inserts, and the same file with match states only still reads.